Tests of the core cannot be built without Qt Widgets today, because the shared test helpers pull in widget headers unconditionally. Core tests should compile and run without the widgets module, and some without any GUI at all. That shows the core does not depend on them.

The shared helper header for the grid's window and printing tests includes QApplication and QWidget with no condition, and it defines onModal, which waits for a modal widget dialog. Another helper, runTool, uses QString and QStringList to run the poppler tools. Any test that includes this header therefore needs Qt Widgets, even a core test that only reads a PDF. The support header has the same problem: it uses QApplication in TAVO_TEST_MAIN and QWidget in keepPicture.

I will guard the widget includes and onModal with QT_WIDGETS_LIB, which Qt defines when a target links Widgets. The poppler helpers stay available to every test. I prefer this to splitting the header into two files, because the guard keeps one include for the tests that use both halves. The support header moves to QCoreApplication and picks a TestApplication type. A test should still build the widget tests with onModal working. It should also build a core test without widgets, and one marked TAVO_TEST_GUILESS. Other helper headers probably need the same check.